Botucatu, like some other cities, now sends NFS-e through the national service, so an issuer there is routed nationally by default. Some issuers still need to go through the city's former SigISS provider. The command-line cycle test for Botucatu expects that former provider. The test must keep showing that this route still works end to end once the city's default route has moved.

The test SigissCityFromTheCommandLine writes a program folder for BOTUCATUSP and points its server at the simulated sigiss_ws.php. It then edits nfseConfig.ini: it turns off ValidarEsquema and replaces the municipal registration. Now that Botucatu's default route is the national service, that configuration will probably no longer reach the simulated SigISS endpoint. The engine gains a RotaMunicipal option, read as a bool from the NFSE section, which makes the issuer keep the city's former provider.

I could point the test at a city that has not moved, as the LoteRPS test does with Americana. That would lose the only command-line coverage of the SigISS provider. So I append "RotaMunicipal=1" to the rewritten config, after the existing replacements. That line probably lands in the NFSE section if that is the file's last section, which I still need to check. I also extend the comment to say why. The Cycle and Piracicaba fixtures need the same treatment. The test should still pin down the full issue cycle against the simulator.